The public header for AttachFileMonitor exposes its internals: the mutexes, QPointer receiver, source pointer, open-note list and the watcher type. Every user of the header must pull in <mutex> and <QPointer>, and any change to these members breaks the ABI of an exported class. The header should show only the class's interface, with copying and locking behaving as they do today.

AttachFileMonitor keeps all of its state in the header: m_mutex, m_sourceMutex, m_receiver, m_message, m_arg, m_source, m_openNoteId, m_openNoteFiles and a unique_ptr to Internal::AttachWatcher. This forces <QPointer> and <mutex> into a header that other editor headers include, and it needs a forward declaration of Internal::AttachWatcher. The editor and handler headers are already moving the same way, turning inline accessors into out-of-line ones, so I'll give the monitor a private Private class held in a std::unique_ptr d. Private is defined in the .cpp, which now includes <QPointer> and <mutex>, and the header drops those includes and the forward declaration.

Copying is the tricky case. Today the copy constructor assigns through operator=. With a pimpl, d would be null at that point, so the copy constructor has to delegate to the default constructor first, and that constructor must allocate Private. operator= still locks both mutexes with scoped_lock and copies receiver, message, arg, source, open note id and files, but not the watcher thread. The destructor has to stay defined in the .cpp, where Private is a complete type. Start, SetFileListSource and the other members only switch to d->. A test should copy a configured monitor and check that the receiver and open note carry over while no watcher runs in the copy.